When the whole body already arrived in the preview (ieof), the handler still answers 206 to keep the origin body. The client has nothing left to send, so squid answers 500 and counts an ICAP failure. Such requests should instead be answered without errors.

Today check_preview_handler answers a 206 whenever a preview exists and ci_req_allow206 holds, calling ci_request_206_origin_body and returning CI_MOD_ALLOW206. That is correct only while the preview is still open. If the client signalled ieof, the whole body is already in the preview, so the client has nothing left to keep, and squid answers 500 and logs an ICAP failure. So I add !ci_req_hasalldata(req) to the condition. The ieof case then falls through to the existing store path, which already takes what the preview brought.

I prefer this to sending a 204 for ieof. A 204 would be wrong here, because the body needs changes (ACTION_CHANGES_MASK is set by this point). I also rewrite the comment so it gives all three reasons the 206 is limited. A test should send a preview with ieof and allow 206, and check that the modified body comes back through the store and not as a 206. A preview without ieof should still get a 206.